Freeing a sound sample today cuts off every channel still playing its wave, because a channel tracks its wave by pointer. Freeing is meant to leave a playing channel sounding, since the buffer holds its own copy of the data. Without the pointer check, though, a new wave loaded at the same address could be mistaken for the freed one and its stale buffer replayed.

Right now FreeSoundSample walks all kSoundChannelCount channels and calls ReleaseSoundBuffer on any whose gSoundChannels entry has wave equal to sample->wave. The reason is that SoundPlayChannel decides whether to reuse a channel's buffer by comparing entry.wave against sample->wave. Once a wave is freed, its address can come back for a new wave, and the new one would then pass for the old. The release prevents that, but it also silences sound that should keep playing.

I plan to give each WaveRecord a 64-bit serial that is never reused. MakeSample takes it from a file-level counter that is pre-incremented, so 0 can mean "none". The channel stores waveSerial in place of the pointer, and SoundPlayChannel compares serials. With that in place, FreeSoundSample only frees the wave and the sample. The header comment and the existing tests that read .wave have to change too. The rewritten test should check three things: after the free, the channel still has its buffer and serial and SoundChannelIsBusy reports it busy; a newly loaded tone gets a different serial; and replaying on that channel makes exactly one new store.